Large in-memory arrays are backed by ordinary small pages, so scanning them incurs many TLB misses and slows things down. On Linux, the kernel should be asked to back these arrays with transparent huge pages where that is possible. On platforms without that facility, the build must still succeed unchanged.

Today the large arrays are allocated and used without telling the kernel anything. Under the default transparent-huge-page setting "madvise", the kernel therefore keeps them on base pages, and walking them through many small pages is expensive. I want a small helper that takes a start pointer and a byte count and calls madvise with MADV_HUGEPAGE. It is guarded by the macro so that systems lacking it compile to a no-op. That means including sys/mman.h, plus cstdint for uintptr_t.

The awkward part is alignment. madvise needs a page-aligned start, and I do not want the advice to spill onto memory outside the array. So I round the start up and the end down to the page size from sysconf, and I skip the call when nothing whole remains, as with a tiny array. A failed madvise is harmless, so I ignore its return. Callers that allocate big arrays still need to invoke this, which means going through the allocation sites. A test can probably only check that small and unaligned ranges do not crash and that the results are unchanged.